When the converted image is narrower than the before/after labels, the labels are shrunk to its width and 2/9 of that height. For widths such as 200, that height is fractional (44.4), so the label's last row is left empty. The composite then shows a transparent line across its header. Separately, the bundled label art paints a dark margin around a rounded tab, which reads as a strip beside the composite's black band. The header should be opaque edge to edge at every converted width, and the labels should look like one continuous band.

Today `adjustImage` returns early unless the executed image is narrower than the before label. Otherwise it redraws both labels at `CGSizeMake(e.width, e.width * 2 / 9)`. That height is not a whole number for most widths. With a 200-pixel image it comes to 44.4. The redraw leaves the partial last row empty, and `generate` then lays the labels over a header row they only partly cover, so that row is transparent in the composite.

The fix I want is to round the label height up to whole pixels with `std::ceil`. I prefer rounding up to truncating because the label then covers every row of the header. Truncating would make the label shorter than the band, and the mismatch might leave a gap instead. The header comment on `adjustImage` also needs to say the height is rounded up. The generator source needs `<cmath>`.

The label artwork has a second, separate issue. The `label` drawing routine paints a near-black background and then fills a rounded rect inset by 8 pixels. That leaves a dark frame which doesn't match the band next to it. I'll paint the gradient over the whole picture and centre the word over the full 320 by 71 box. Where the start button's picture is drawn, its Japanese word will become "START" so the dimmed and armed buttons show the same word. A photo-screen test will pin that down by comparing the white pixels of the two button images.

The edge cases come from the layout. In some layouts the black band is what covers the rest of the before label's row. So the check should cover the whole label row across the executed image's width, whichever layout is chosen. Executed images at least as wide as the labels, like 320, are never redrawn, so their 71-pixel labels must not change. The existing test for that case should keep passing.

For tests, one test uses synthetic labels at width 200. It should pin the label size to 200 by 45 and the composite to 400 by 345, with solid colours filling both label cells and both picture cells. A second test uses the bundled labels. It walks their border pixels and asserts each one is opaque and not dark, which catches any returning margin. It then loops over several executed sizes, including odd ones like 301 by 500 and small ones like 100 by 100. For each size it asserts that every pixel of the before-label rows, across the executed width, has full alpha. The test file needs `<algorithm>` for `std::max` and `<cmath>` for `std::ceil`.